In the parameter-set dialog the scale has a single edit. A pair of radio buttons switches that edit between showing the factor m and showing m − 1, so the user only ever sees one form. Users want both forms visible side by side. The radio buttons should pick which of the two is entered and enable only that one. Leaving the active edit should update the other. The dialog should open on m − 1 for types 1 and 2 and on m for type 0. Separately, the ellipsoid lists should show the empty entry for sets that are not type 2.

Today the dialog owns one QLineEdit, scale_. The buttons asFactor_ and asCorrection_ only change how its text is read. scaleShownAsFactor_ records the current interpretation, and scaleShownText_ keeps what showScale() wrote, so untouched text keeps the exact value. Toggling a button makes takeScale() read the old form and showScale() rewrite the edit in the new one. The user never sees m and m − 1 together. Every set also opens as a factor, even though for types 1 and 2 the natural input is m − 1.

I'll replace scale_ with two edits, factor_ and correction_, laid out in a small grid, each next to its radio button, with the ppm label beside correction_. I could have kept a single edit and only changed the default, but that still hides one form. Two edits with one enabled makes the choice visible and avoids accidental double entry. scaleShownAsFactor_ goes away, because the checked button now carries that meaning. The exact-value guard has to work per edit, so scaleShownText_ splits into factorShown_ and correctionShown_.

takeScale() reads the edit in use. A new overload, takeScale(bool fromFactor), reads a named edit. The overload matters on toggle: toggled fires after the check state has changed, so the edit that was in use is the opposite of the one now checked. After taking the value, showScale() refills both edits and applyEnabling() swaps which one is enabled. When either edit finishes editing, showScale() runs only if takeScale() succeeds, so a non-number is left for the user to fix. The ppm label now follows correction_. scaleEdit() stops being a plain getter and returns whichever edit is chosen, and factorEdit() and correctionEdit() give tests direct access. The label's buddy becomes asFactor_. The header comment needs rewording too. The ellipsoid combos are set to their last (empty) entry for types other than 2.

Tests should check, for each of types 0, 1 and 2, which button is checked and which edit is enabled at opening, and that both texts show 1.0000083 and 0.0000083. They should cover that leaving the factor edit fills the correction edit and the reverse, and that OK takes the enabled edit's current text even without editingFinished. They should also cover that the ellipsoid lists show the empty entry unless the type is 2.